Deleting a record currently removes whatever row has that key, even if another workstation has changed it since this user read it. The user can end up deleting data they never saw. Where the database engine tracks row versions, a delete should only succeed on the row as it was read. If someone else changed it in the meantime, the record should be left in place. The user should see its current content and be told to check it and delete again.

Query::remove() today issues a plain DELETE keyed only on m_keyColumn. It treats zero rows changed as "gone before" and then drops the row from m_rows at m_cursor. Concurrent edits are invisible, so a stale read can wipe someone else's update. For versioned queries (m_versioned) I want the engine to supply a row-version condition, rowVersionCondition(), which I AND onto the key match. I bind the version captured for the cursor row, rowVersion(m_cursor), as the second parameter. I take the condition from the engine and don't hard-code a column because engines express versions differently. An empty string means the engine has nothing to offer, and then the old key-only statement stays.

Zero rows changed is now ambiguous: the row was either deleted elsewhere or modified elsewhere. So I try rereadRow(m_cursor). If the row still exists, I emit rowChanged so the view refreshes, and I raise the Chinese error explaining it wasn't deleted. If the reread fails, it really was gone and the old path continues. rowVersionCondition and rereadRow need implementing per engine if they don't exist yet. I still need to check whether raiseError stops execution before the m_rows.erase below; if it doesn't, the refreshed row would be erased from m_rows anyway. A test should cover four cases: a concurrent update blocks the delete and shows the new data, a concurrent delete still removes the local row, a matching version deletes normally, and an unversioned query deletes by key only.